When a technician picks a code page that the printer model has no command for (for example UTF-8 on an Epson ESC/POS, or 852/1252 on Bematech or Vox), the printer is never told to switch pages. The text still goes out in the chosen page, so accents print garbled. In that case the receipt should come out in a page the printer does have, with correct accents, and the technician's choice should stay saved. Separately, secrets must not show up in the printer log.

Right now CodificarPaginaDeCodigo switches directly on paginaDeCodigo_. It strips accents for pcNone, passes text through for pc1252, and otherwise converts from cp1252 to that page. GerarInicializacao sends GerarPaginaCodigo for the same setting. If the model returns an empty command for that page but can switch pages for other ones, nothing is sent, and the printer stays on whatever table it has. The bytes we encode then don't match that table. The fix should not overwrite the technician's setting, because PaginaDeCodigo() has to keep returning what they picked. So I'm adding a derived "effective page" on the printer that asks the model class through PaginaDisponivel. It falls back to 850 only when the model can switch pages by command and lacks a command for the requested page. pcNone and models with no page commands at all, such as ppTexto, keep the chosen page.

Encoding here, the init sequence and the bobbin preview config all need to use PaginaEfetiva so the command and the bytes agree. A test should pin, for each model and chosen page, the init command, the encoded "ção", and that PaginaDeCodigo() is unchanged. GravarLog also gets wrapped with OcultarSegredos, which needs the instalacao header.